Several MainWindow test suites, the email side among them, each hand-build the same environment. Each one sets up the app context, installs a scripted prompter, seeds first-run defaults, disables the calibrate prompt, creates a fake capture service and window, and undoes it all in teardown. The copies have already drifted apart. The email tests should get this setup and cleanup from one shared place, so every suite starts and stops the same way.

EmailSideTest derives straight from the gtest base. Its SetUp initialises AppContext and installs a ScriptedPrompter, keeping the prompts_ pointer and previousPrompter_. It then runs ensureFirstRunDefaults, turns off saveCalibratePrompt, builds a FakeCaptureService scripted to report Connected, and constructs and shows a MainWindow with default StartOptions. TearDown resets the window, calls processEvents, restores the prompter and shuts the context down. It also owns home_, prompts_ and window_. The picture-opening, open-files, live-view and video-player suites repeat the same block, but they no longer agree. Some set captureState to 640x480, one saves the language, and two flush DeferredDelete where others call processEvents.

I am moving the email fixture onto the shared test::MainWindowFixture, which the other suites are switching to as well. SetUp calls the base SetUp and then openWindow(), since email needs no extra wiring before show. Suites that must attach a playback factory first use createWindow() and call show themselves. TearDown and the duplicated members go away. dir_ and sent_ stay, because useTransport fills sent_ and configures window_->files(). The tests still need to reach window_ and prompts_ under those names through the base. The shared teardown order also needs a look, since the email suite used processEvents rather than a deferred-delete flush. The existing email tests passing unchanged is the check.